Once a shop file has been moved onto a database server, logging in with that file still goes ahead, so documents can keep being recorded in a file that is no longer the live copy. The login should instead say where the shop went and offer to log in to that server.

Tt_login::logIn switches on the status that RunLoginSequence returns. Today it knows only LoggedIn, WrongUser and ConnectFailed. The login sequence is getting a new status, MovedToServer, which carries the MovedMark in r.movedTo when the file holds a move mark. In that case the sequence closes the connection and does nothing else. The window needs a case for this status, or the user gets no feedback at all. I'm putting it in a small helper, offerMovedServer. It asks with MovedFileLoginText as a Yes/No question. On No it returns and leaves the file choice alone.

On Yes, I could open the 数据库 dialog. But the mark already names the server, so I switch the in-memory choice to that address instead. I take currentChoice(), set server to true and set the address from mark.server. I clear m_lookupFailed so an earlier failed lookup doesn't block the new target, then call showChoice and logIn again. The file itself stays in DATAONE, so going back to it is a deliberate step in the dialog. A test should move a file, log in, answer Yes and end up logged in on the server.